Every drawn tick copies the whole composed frame onto the globe window, even when only a few small sprites moved. On scaled screens this full copy is costly, and Qt may spread it over its thread pool, waking other threads on every tick. We want each tick to put on screen only the parts that differ from the last presented frame. The window must still show the correct frame everywhere, fractional scales included.

Right now TGlobeView::Present points presenting_ at the frame, calls repaint() on the whole widget, and emits presented. paintEvent ignores the event and draws the entire image at (0, 0), with smooth scaling off and Source composition. The compositor side is gaining a way to say which rectangles changed since the step before. So I want a second Present overload that takes a span of QRects, builds a QRegion from them, and calls repaint(region). The existing one-argument Present becomes a call to it with rect() as the only part. Correctness rests on what the header states. The window always shows either the last presented frame or the plain globe, and both agree with a frame composed over the globe outside the changed parts.

paintEvent then has to draw only the parts of event->region(). If I set the whole region as the clip and draw the image once, Qt may split a large copy across its thread pool inside a clip of many rectangles, and that is the cost I am trying to cut. So I loop over the region's rectangles and, for each, clip to that rectangle and draw the same sub-rectangle of the picture at the same place. That is one copy per part, with no smoothing. On a fractional scale, the device pixels of a repaint are the ones whose centres lie in the logical parts, and those are exactly the pixels that can change. A test should compare the incremental composition against the full one and check that every differing pixel lies in the reported parts. That includes more sprites than the compositor tracks, sprites at the buffer edge, and a buffer that starts out holding rubbish.